Today the display image is the size of the whole picture, and every render redraws all of it. An 8192 × 8192 picture therefore costs a full-size colour image and a full redraw on every change. Rendering, previews and painting should cover only the part in view, so large pictures stay responsive.

The Windows text tool's StampPreview currently takes a TColourImage, the full-picture display image, and XORs the text image into it at the anchor's top-left. The document is moving to a TDisplayRegion that can hold only the visible area. RenderPicture will render display.visibleArea when that area has a non-zero width and height, and the whole picture otherwise. The preview hooks, DrawSelectionFrames, the tool DrawPreview, the Sinclair text routines and XorTextImage/BlitTextImage all move to TDisplayRegion. So this header swaps the colour_image include for display_region and changes StampPreview to take a region.

I keep the coordinates in picture pixels rather than offsetting at each caller. The region probably knows its own origin, and the XOR routines probably clip to it, but that needs a look. A test should stamp a preview into a region that only partly overlaps the text. It should check that only the overlap is inverted and that a second stamp restores the region.